The resampler accepts any int64 report time, but a stream whose reports span nearly the whole int64 range can drive grid offsets, counts and times past what an int64 holds. A single forward jump can also release an enormous number of grid samples. The rule should be that every int64 time is accepted unless it lies more than 2^63 - 1 us after the first accepted report. Such a report is dropped and counted like an out-of-order one. A process() call must still do no more work than its capacity allows. Tests should pin this down at the extremes.

The current rule accepts a report only if its time is greater than the last accepted report's time. elapsedUs gives b - a exactly over the whole int64 range as a uint64. advancedUs adds an offset back only for results known to fit. A stream that starts at the minimum int64 and then reports the maximum has a span of 2^64 - 1 us. That fits the uint64 difference, but grid offsets, sample counts and grid times derived from it no longer fit an int64, and advancedUs's assumption breaks. The header's rules say nothing about this case.

I want to bound the span rather than widen the arithmetic. With the latest time capped at t0 + (2^63 - 1), every offset stays within int64, and every grid time t0 + offset stays within int64 too. The existing helpers then stay correct without 128-bit math. The cap is about 292,000 years, so no real clock gets near it. Clamping to the largest int64 when t0 + maxSpan would overflow keeps the limit itself computable. The dropped counter already exists, so an out-of-range report goes there, and its comment and the header rule get updated to say so.

The other side is work. A legal jump of 2^63 - 1 us at 1 MHz releases 2^63 samples. The push() docs should warn that push delivers everything, and should point to process() with a bounded capacity where the clock may jump far.

The edge cases go into a table-driven test, capacity 4, all at 100 Hz except one. Minimum then maximum is dropped. One inside each end, a span of 2^64 - 3, is dropped too. A jump from -(high/2) - 1 to high/2 + 1 spans exactly 2^63 and is dropped; this is the one-past-the-limit case. Minimum to -1 and 0 to maximum span exactly 2^63 - 1 and are accepted. They release high/10000 + 1 samples at a step of 10000 us, because 100 Hz makes the grid exact. At 1 MHz the same span releases 2^63 samples with a step of 1 us. After a dropped out-of-range report, a later in-range report still counts, and the two accepted reports release three samples. At the very top, with t0 = max - 20000, the clamp makes max itself the last allowed time. A repeated max is then dropped as not later.

For each case I check several things. All reports are consumed, and samplesWritten is min(capacity, released). pending() holds the rest. accepted and dropped match the table. The first sample sits at the first report's time with its z value, and the step between the first two samples is right. A drain call with no reports writes the next min(capacity, remainder). That last check shows the huge backlog drains in bounded chunks.

While I'm in this file, the parameterised GridTimes suite prints StreamCase parameters as raw bytes. A PrintTo overload that writes c.name makes listed cases readable. That needs ostream included.